The screenshot set for the documentation shows the sound editor only in its normal state. When a user presses "Play" on a damaged MP3, the editor shows a message beside the button, and there is no screenshot of that. We want an extra documented scene that captures the sound editor just after playback of a corrupt sound file has been tried and failed. The manual can then show users what this failure looks like and where the message appears.

The scenes file registers one screenshot per shared editor. kSound creates a project, adds an item of type 5 and passes it to the generic Shoot helper, which opens the dialog and saves the image right away. That helper cannot work here. The damaged-file state only appears after the player has tried to decode the file and reported back, so the shot must be taken after an asynchronous result and not at construction time.

I will write a dedicated registration rather than extend Shoot. It creates the sound item and reads its file path from the record through qb::layout::sound::kPath and qb::kPathField. It overwrites that file with 4000 bytes of 0x55, which is junk no decoder should accept as MP3. It then makes the item current and builds the SoundEditorDialog itself. Next it finds the dialog's SoundPlayer child, clicks its button, and waits in a local QEventLoop until the player emits finished. Only after that does it call SaveShot. I wait only if isPlaying() is still true after the click, because the failure may be reported synchronously, and then finished might already have fired before the loop starts.

Edge cases to handle. A 30-second single-shot timer quits the loop, so a backend that never signals cannot hang the screenshot run. If findChild returns null, the scene still saves a plain editor shot instead of crashing. If the file cannot be opened for writing, the shot simply shows whatever the default file does. This needs new includes for the Qt classes, the sound layout header and toolkit/sound_player.h. It probably also needs SoundPlayer to expose button(), isPlaying() and finished publicly, which still needs a check. A test should confirm that sound_editor_damaged.png is produced and that the error text is visible next to the button.